Printing from the report preview only moves forward when the printing window's timer fires. A run without a real clock, like the test harness, has to keep advancing time by hand just to get the pages out. Printing should run on its own until it finishes, while Cancel still takes effect between slices.

Right now PrintProgress::Run sets Prop::Timer to 1 on the printing window. Each Event::Timer tick runs one printMore slice of SliceMilliseconds, and the timer is set back to 0 when printing ends. So progress depends on a clock. The test has to loop, calling advanceClock(10) up to 1000 times, until the "Printing..." window goes away. I want the slices to drive themselves. I queue one Event::Timer to start. After each slice that still has work, I call YieldToOthers and then queue the next Event::Timer. The timer property is no longer used, so there is nothing to switch off at the end.

The existing comment chose the timer so that Escape and Cancel typed between slices get handled. That concern still holds. Queueing the next tick only after YieldToOthers should put it behind anything the user has already queued. I still need to check that the queue really is in that order. The `running` guard keeps a stray tick after finish or cancel harmless. The test should print and expect the preview to close with exit code 0 without advancing the clock.